Assembling the stiffness of incompatible-mode elements spends much of its time multiplying and adding exact zeros. The node at the origin of the local coordinates contributes nothing to the Jacobian. Unknowns and modes that move nodes along only some local directions leave whole rows of the displacement gradient at zero. Many strain components are zero at every integration point. I want this computation to be noticeably faster, because it runs for every element of every model. The stiffness it produces must stay the same bit for bit, apart from the sign of an entry that comes out zero.

Today `JacobianInverse` sums over every node, including the first one, whose local coordinates sit at the origin. `UnknownStrains` accumulates all nine entries of each unknown's displacement gradient from every term. `AddPointStiffness` forms each upper-triangle entry as a full six-term product of strain and stress. Much of that arithmetic is structurally zero. It does not depend on the element's geometry. It depends on which local directions an unknown or mode can move the nodes in. I want to skip exactly those products so that the remaining sums see the same nonzero terms in the same order. Adding an exact zero never changes a rounded sum, so the results stay identical.

The information is cheap to find. `LocalUnknownMoves` already rotates each nodal pattern into local axes, so there I can record, per unknown, a bitmask of the local directions with any nonzero component. The mask has to be taken after rotation, because a pattern along a global axis can spread over several local ones. `UnknownStrains` then dispatches on that mask to a version that touches only those rows of g. The other rows keep their initial zeros, which is what they held before anyway: a product with a zero local component is a signed zero, and plus zero added to it stays plus zero. I use a small template over row indices instead of runtime branches inside the inner loop, so each case compiles to straight-line work.

For the stiffness I need a per-column description of which strain components can be nonzero. A column that moves direction 0 alone yields the normal strain 0 and the two shears 3 and 5. Direction 1 gives 1, 3 and 4. Direction 2 gives 2, 4 and 5. Combinations take the union. The mode columns follow their own rule, with column 3m + i moving direction i alone. I still need to confirm that `ModeStrains` writes only that row. The lateral columns set a single normal strain each, 0 for the first lateral column and 1 for the ones after it. So `AddPointStiffness` takes an array of these codes, and each row sums only the listed components, in ascending order as before. A code of zero skips the row entirely. The stress of every column is still computed in full, since it serves the other rows.

There are a few edge cases. Skipping node 0 in the Jacobian is exact only if `LocalNodeCoordinates` really places the first node at exactly zero, and I should check that. If a gradient were infinite or NaN, the old code would have produced NaN from zero times that value, while the new code skips it. The determinant check is meant to catch such bad elements earlier, but I should confirm that. A sum whose surviving terms are all zero could flip the sign of a zero. No later step divides by an entry that may be zero, so that does not matter, and I will say so in a comment.

Only `IncompatibleElementStiffness` calls `AddPointStiffness` with the new argument. There it builds the component codes once per element, before the integration loop, by copying the unknowns' masks and appending the mode and lateral codes. I should search for any other callers of `AddPointStiffness` or users of `UnknownMoves` that need the new field.

A test should assemble stiffness matrices, including rotated elements, elements with incompatible modes and ones with volume release, and compare them bitwise against results from the current full sums, treating zeros of either sign as equal. Unknown patterns that move one, two or all three local directions should each appear. A timing check would confirm that the change is worth keeping.